The core sources sit in one flat directory. Byte I/O, hashing and text decoding live next to the tag formats, and the ID3v2 header also carries the MP3 tagger. Files have no licence marker, and the formatting differs from file to file: some cases are packed side by side, and some one-line function bodies run past the column limit. The wanted outcome has four parts: the I/O pieces and the format pieces each grouped under their own area, every file carrying an MIT SPDX header, one consistent formatting throughout, and no change in behaviour. This makes the code easier to navigate and review, and it keeps licensing clear.

Today this test file pulls in binary_io.h, sha256.h and text.h straight from core/, next to isrc.h and tag_error.h. That matches the current flat layout, where I/O helpers sit beside the tag formats. Once binary_io.h, sha256.h, text.h and the sys.h helper move into an io subdirectory, and id3v2 and the other formats move into formats, this test and every other includer have to point at the new paths. Otherwise the build breaks. isrc.h and tag_error.h are not I/O, so they stay where they are. Most likely they are shared by both areas.

The split also changes what belongs in the ID3v2 header. It declares the MP3Tagger namespace with readISRC and write, so format detection and MP3 handling reach into id3v2.h for something that is not ID3v2. I am moving the MP3 declarations out into their own mp3.h, and the header comment becomes "shared by MP3, WAV and AIFF" with no mention of a tagger. audio_format.h goes to formats/detect.h. Any file that used MP3Tagger through id3v2.h has to include mp3.h explicitly. The ID3v2 test is one of them: it includes both headers and detect.h. I still need to check the other callers. Another option is to keep compatibility headers at the old paths. I'd rather not, because it leaves two names for each header and hides callers that were never updated. A single clean move is easier to review.

For the licence, each file gets "// SPDX-License-Identifier: MIT" as its first line, above the existing descriptive comment. In headers it also goes above #pragma once, which is harmless because #pragma once does not have to come first.

For formatting, I am running one clang-format pass over everything instead of fixing files by hand. Its effects show up all over. Dense case tables, such as the ISRC parse cases and the TSRC decode cases, get one entry per line, and the "input, code" comment moves onto its own line above them. One-line function bodies like append, isFrameIDByte and FileOut::flushing get expanded. If/else lines in ByteReader::seek get split. Case labels put their return on the next line. Long declarations like settingISRC and the Box constructor wrap at the column limit, and the Box initialisers go one per line. Trailing comments get realigned, which is why the "lone surrogate" comment picks up an extra space.

The main risk is in the table reflows. An entry could be dropped, merged or reordered without anyone noticing. The ISRC table has to keep every pair: the separator variants, the ß, ligature and dotless i mappings, the 11- and 13-character refusals, the non-ASCII digits, the combining mark and the invalid UTF-8 byte. Each trailing comment should still sit next to the case it describes. For example, "no-break space, newline" now follows the newline entry, and "11 and 13 characters" follows the 13-character one. The comment moves are only cosmetic. The loop checks each pair and ignores the comments.

No new tests are needed. The existing suites already cover the behaviour: ISRC parsing, stream open failures carrying the platform error text, strict versus lossy UTF-16 decoding, ID3v2 header sizes and TSRC decoding. They should pass unchanged against the moved headers. That is the evidence that the reorganisation changes structure and not behaviour. I will also build cleanly, so that any leftover include of the old paths shows up as a compile error.